The held-job worker and the window process each talk to the agent in their own hand-rolled byte format: marker characters, length-prefixed fields and letter-prefixed answers. I want one shared message format on both channels. Bytes that do not form a message should count as the end of what the worker says, not be half-read.

Today this class gathers whatever the worker writes into m_resultBytes through takeIn, and the worker puts a '+' or '?' marker ahead of an outcome encoded as length-prefixed fields. The codes window uses its own 'A'/'C'/'U' scheme. The worker side and the window side are moving to a shared message type with one reader and one writer. The parent here then needs to understand the stream as messages rather than as raw bytes with markers scanned out. I'll add takeInMessages. It reads what is available into the buffer and takes whole messages from the front, leaving any partial message for the next read. I want to keep what the worker has said as state: m_reached, m_cancelAsked and the final m_outcome. This beats re-scanning the buffer each time and keeps the meaning in one place.

The edge case is bytes that form no message. Rather than guessing, I set m_garbled and ignore anything after it, so a bad stream ends what the worker says. reset() has to clear the new fields too. A test should pin down a message split across reads, garbage after reached or after an outcome, and a cancel ask still getting its answer written back.